The module tests' message loop takes its shared-memory segment name from a per-process naming helper that is being retired in favour of one way of giving each test a private segment. It should use that shared way, so the name stays unique and the segment is probably cleaned up when the loop goes away.

MessageLoop currently builds its inbox from TestSupport::uniqueSegmentName("qvModuleTest"). That helper is going away from the loopback support header, where LoopbackDispatcher now takes its name from a TestSupport::PrivateSegment member. The other fixtures are also dropping their own shared_memory_object::remove calls in favour of PrivateSegment, so it probably owns the cleanup. The module test has to follow, or it stops compiling. I give MessageLoop a PrivateSegment member named "qvModuleTest" and construct the inbox from segment.name.

The one subtle point is member order. The inbox initializer reads segment.name, and members are built in declaration order, not in the order of the initializer list. So the segment must be declared above inbox. In reverse, it is destroyed after the inbox has closed, which is the right order for removing the segment. Nothing else in the fixture changes. Existing module tests passing with no leftover segments is the check.